The meter drawing tests set the power and then advance one tick with both calls joined by a comma operator on one line. This reads oddly and invites mistakes. I want them as two plain separate statements, with test behaviour unchanged, so the sequence is easy to read and safe to edit.

In the Meter helper's constructor and in the EveryChangeReachesThePictureAtTheNextTick loop, the code calls p.power(...) and then p.ticks(1) in one expression statement, joined by the comma operator. The comma operator does sequence left to right, so the order is right today. But it looks like a typo or a stray argument list. It also hides the fact that the power setting has to take effect before the tick. If someone overloads operator, for a returned type or reshapes the line, the order could quietly break.

I'll split each into two statements: power first, then ticks(1). That keeps exactly the same calls and order. I'm not adding a combined helper, because the two steps are simple and the tests read better when the tick is explicit. There's no behaviour change, so no new test is needed. The existing comparisons against a fresh Meter(c.stored, c.mains, c.level) should still pass, and the helper's constructor stays the reference. Other comma-joined calls elsewhere in the tests probably deserve the same look.